The registry cleaner's section table fills in only some of its slots. Sections 1, 3, 4, 6, 7 and 8 stay default-built: ActiveX entries, empty registry keys, file extensions, help files, file associations and invalid shortcuts. Their scanners are ready, but users cannot scan or repair those categories. Every numbered section should be live so a full scan covers them all.

Right now BuiltSections fills a std::array of kSectionCount RegistrySection entries by index. It sets slots 2, 5, 9, 10, 11 and more from their units, but slots 1, 3, 4, 6, 7 and 8 are never assigned and keep whatever a default RegistrySection holds. The units for those categories now exist: ActiveX, empty keys, file extensions, help, file associations and invalid shortcuts. The invalid-shortcuts unit walks folders and resolves .lnk targets. The empty-keys repair can lean on the new onlyWhileEmpty flag on RepairTarget, which RemoveTarget checks before deleting a key. So the fix is to include each unit's header and assign its section factory to its numbered slot, keeping the existing "n - 1" style so the slot number stays readable.

I keep the fixed-index table rather than pushing sections in order. The numbering probably ties to captions or saved settings elsewhere, and that still needs a look. A test should check that every slot from 1 to kSectionCount is non-default. It should also check that each new slot carries the expected caption, for example "Invalid Shortcuts" at slot 8.